The engine's test suite builds only on POSIX. The shared test helpers call getpid, setenv, utimensat, fork and waitpid directly, so the tests do not compile on Windows. The goal is a suite that builds and runs on Windows, with POSIX-only cases kept off that platform.

The test support header declares helpers whose implementations are POSIX-bound. SetMtime uses utimensat, Mtime reads st_mtim, and RunInChild forks and waits on the child. The fixtures also call getpid, and they set TMPDIR through setenv. For the header, I want to declare two portable helpers: ProcessId, and UseTempFolder, where an empty path restores the system's folder. With those, the fixtures stop touching the OS directly. The Windows side sets TMP instead of TMPDIR. I can move the mtime helpers onto std::filesystem::last_write_time with clock conversions instead of adding more ifdefs.

RunInChild has no sensible Windows equivalent, because it depends on fork and on switching to "nobody". So I guard its declaration and definition with _WIN32 rather than emulate it. Its callers, and any test relying on python3, FIFOs or POSIX names, also need the same guard. The existing tests should keep passing on POSIX. The Windows build should compile cleanly.